When Help.CHM is missing from both the current folder and the program folder, pressing F1 or the title bar's help button does nothing. On Linux that file usually isn't there at all. An installed program can ship an HTML manual in its shared data folder, under manual/index.html, but help never opens it. When no Help.CHM exists, help should open the manual's first page. Help.CHM should still win where it exists. When neither is present, help should still open nothing. Without this, users on such systems have no way to reach the documentation from the program.

Right now the main form's help handling looks for Help.CHM twice, first in the shell's current folder and then in the application folder. It asks the shell to open the first one it finds. If neither exists, nothing happens. The existing test shows this as three cases: cwd wins, then app, then nothing. The help button's EnterWhatsThisMode event is swallowed rather than entering context help, and that should stay so.

The missing piece is a third place to look. The paths module now offers FindSharedDataFile, which searches the shared read-only data folders. By default those are the executable's folder, ../share/fprz beside it, and /usr/share/fprz. So the help lookup should fall back to FindSharedDataFile("manual/index.html") and open that path when it is not empty. I'd rather use that than build yet another path in the form by hand from AppPath. The shared-data search already covers build folders, any install prefix and the system location. It also has an override hook that tests can use. Both F1 and the help button probably go through the same helper, so one fallback serves both. I still need to check that they really share it.

Order matters. Help.CHM in cwd, then in the app folder, then the manual, because the CHM is the established help where it exists. If FindSharedDataFile returns "", nothing opens, which keeps today's behaviour on a bare machine. One thing to watch: the executable's folder is the first shared folder, so a build folder holding a manual would be found there. That's fine. But a test must not depend on whatever manual happens to be installed on the machine running it.

For that reason the fixture should call SetSharedDataFolders with only a temporary directory before it builds the form. TearDown should restore the default with an empty list. A small helper creates manual/index.html inside that directory and returns its path. The file can be empty, since the lookup only checks that it is a file. The table test gains a manual flag. The cases become cwd and app with a manual present, the manual alone, and nothing at all. At the start of each iteration the test removes any leftover index.html, so an earlier case can't leak into the "nothing opens" case. The expected value is cwdFile, appFile, or the manual's path, and an empty expectation means shell.opened stays empty.

A separate test should pin down F1 on its own. It shows the form, waits until the window is active, sends Key_F1 and expects exactly the manual's path to be opened. This catches the case where only the help button path learns about the fallback. The existing F1OpensTheHelpFile test stays as it is and still covers the CHM case.